When another program (or another connection in our own process) holds a base for a moment, a write to that base probably fails at once with SQLITE_BUSY instead of waiting for the lock to pass. When the lock does not go away, the error the user sees does not say which base is busy, so they cannot tell which file another program is holding. Writes should wait a reasonable time for a brief lock. A write that gives up should report a busy error that names the base file, in a translatable text, so the user knows what to close.

As far as I can tell, a freshly opened TSQLDatabase does not set a busy timeout, so a write that meets another connection's EXCLUSIVE transaction gets SQLITE_BUSY straight away. That error then reaches the caller as a plain ESQLite3Exception carrying SQLite's generic "database is locked" text, with no file name in it. The fix belongs where connections are opened and where errors become exceptions. Every connection should get a default busy timeout, which I will expose as TSQLDatabase::BusyTimeoutMs so tests can check it. When the primary error code is SQLITE_BUSY, the message should come from the MLS text "403\BaseBusy", filled with the file name and SQLite's own text. I prefer a per-connection pragma to a retry loop around each statement. SQLite already does the waiting, and a caller can still shorten it per connection with PRAGMA busy_timeout.

The test needs a second connection on the same file that runs BEGIN EXCLUSIVE. A thread waits on an atomic flag until the write is about to start, holds the lock about 300 ms, then commits. If the write starts late it just finds the base free, and the insert still succeeds. Either way the row count must be 1. For the failing half, I drop the busy timeout on the test connection to 50 ms so the test stays quick. I install an MLS provider that returns a format with two %s for the busy code, then check two things: the extended error code masked with 0xff is 5, and the message contains the file name.

Some things need care. The provider has to be restored after the test. The holder must commit before a fresh connection opens. That fresh connection should report the default timeout, which shows the 50 ms pragma did not leak. I still need to check that SetMlsTextProvider returns the previous provider, and that the exception keeps the extended error code.